Rendering a stamp container with many small exact, whole-pixel stamps is slow on the software renderer. Each stamp's decal grid is drawn as a separate textured draw, and hundreds of tiny draws take up most of the time spent on a picture. When every stamp is drawn together, they should render noticeably faster. The pixels must come out the same as before, identical to drawing the stamps one at a time through selection. This includes a stamp whose decal is moved by its own transform while decal perturbation is on.

Today KxCStampGCntr::Render walks the selected tiles and, for each decal grid with Stamp_Flag set, calls Render_Helper with perturb_dg. Each grid binds its own texture and issues its own quad. For exact, whole-pixel grids the texture is made from the grid's points at one texel per pixel. So drawing them one after another just stamps opaque black where the points are and leaves the rest transparent. The per-draw overhead, not the ink, is the cost.

I'll collect the qualifying grids and draw them as a single sheet texture. Only grids that are exact, whole-pixel, and left in place qualify: a grid is out if perturbation is on and its XForm is not zero. I'll add is_Zero to the transform for that test. The sheet spans the joint rectangle of the grids' lower-left corners plus their width and height. Their points are written as opaque texels at their offsets and drawn as one quad. I'll split Ink_Texture out of Make_Texture so the sheet's texture is built exactly as a grid's texture is: clamped, linear, transparent border. The filtering then matches one-to-one. Moved grids still go through Render_Helper. Batching only applies when m_Exact is set and nothing is selected (Selected() == -1), so single-selection drawing keeps the old path. That lets the test compare the two.

Edge cases: an empty set draws nothing. Points outside a grid's own width and height must be skipped, as the grid's own texture would. Overlapping grids all write the same opaque black, so order doesn't matter. The test builds three stamps on a window grid with deterministic point patterns, one of them moved while Perturb_DG is on. It renders them all together and then one by one via set_Selected. The two images must be identical, and the together image must have real ink, so more than 200 inked pixels.